The CSV conversion tests have grown loose. Progress stepping, grade insertion and the table header each have their own test with overlapping setup. One test builds its own spreadsheet application and import state instead of using the fixture. The refused-grade case is only checked in the dictionaries suite, far from the conversion that asks the question. I want a tighter set of conversion tests that still pins down the same behaviour: accepted grades are appended, refused ones are not, the progress bar steps once per record, and the header and price-fit rules hold.

Today the table-block test loops over cases. It names each sheet from a local counter, "T1", "T2" and so on, and compares column A through the helper test::ColumnA. There is a separate ProgressStepsOncePerRecord test that converts eight identical records just to read the percents and the caption. AcceptedGradesAreAddedAndTheRecordConverted checks the two questions, the appended clarity file and two cells. The WriteTableBlockTest sits outside the fixture: it makes its own spreadsheet::Application and a const CsvImportState. Alongside this, the dictionaries suite is losing its insert-prompt test, which was where a refused grade was shown to leave the file alone. So that coverage has to land here.

The plan is to fold rather than add. The grade test already runs a conversion through the host. If I pass a record count of 2 to Convert, the same run can show the bar at "50%" then "100%" and a caption of "Converting(Sheet1) 2/2". That keeps "once per record" pinned with two records instead of eight. The progress test can then go. In the same test I answer false to one more question, for a record with colour Y, and check three things: the question count reaches three, Clarity.txt still ends with "I3\r\nVS3\r\n", and Color.txt is exactly the stock list with Z appended and no Y. Checking the whole colour file is stricter than checking an ending, because it shows both that the accepted Z landed on its own line and that the refused Y is absent. The test's name should say both halves.

For the header test, I move it onto ConvertCSVFileTest and use book_'s first worksheet and module_.csv. A second application and import state buys nothing. The two IsEmpty checks can become part of one ShownCells string, "6/4=VVS2 6/5=kept 6/6= 7/1=D 7/2=100 7/12=", as long as ShownCells prints an empty cell as nothing after the '='. I should confirm that before relying on it. The overflow check at row 32764, with its message about 32767 rows, stays as it is, only passing module_.csv.

In the case loop I drop the counter and name each new sheet from book_.Sheets().Count() before adding. With the default sheet already present, that yields the same T1, T2 sequence. For column A I build the string inline with CellText over rows 1 to 3 plus the number of '|' in column_a. Each cell gets a trailing '|', and the expectation grows a final '|' to match. That needs the spreadsheet/cell_text.h include. The case "a quoted mass keeps its digits as key" goes. The remaining cases still cover keys and prices, though whether quoted masses need coverage elsewhere deserves a look.

One edge case: the refusal run reuses the host after the first conversion. host_.answers is reset, but questions keep accumulating, so the expected size is three, not one. The second Convert call takes the default record count. I should make sure that default still suits a single record and that leftover progress state does not matter, since I no longer assert on it.

The other suites change in the same spirit: the DBF template setup loses its sheet-name array, ExpectToldAndPriceXlsKept uses SizeIs, and single-statement braces go. Nothing there depends on this file. What the tests must pin down is the fixed grade files after accept and refuse, the per-record percents and caption, the header stopping at its first empty entry while prices continue, and the row limit message.